When the sound statistics console variables (s_cpuUsage and s_soundsPlaying) are turned on, the per-frame readouts run together into one unbroken stream. Each enabled statistic should print on a line of its own every frame, so the figures can be read and searched in the log.

In SoundSystem::Update, when cpuUsage or soundsPlaying is non-zero, I call DebugSystem::Print with kPrintPlain and a format string ending in "%%" or "%d". Neither format ends in a line break. The plain print probably adds nothing of its own, so each frame's text is glued straight onto the next, with the CPU figure running into the playing count and on into the following frame. The smallest fix is to put "\n" at the end of both format strings. I am not changing DebugSystem::Print or the print mode, because other callers may rely on how plain printing behaves now. I'll add a short comment saying why the line end is there.

The test should start the system, play two sounds and set both vars to "1". It then calls Update twice and checks that "# sound playing = 2" and "Sound CPU percent = 12.5%" are each logged twice, which proves there is one separate entry per frame. The 12.5 figure has to come from whatever the fake driver returns for CPU usage, so that still needs a look.